The word "link" means two different things in the project. Tests call the "connection with the controller is established" status text `text_link_ok`. The config code uses "link" for a symbolic link on disk, and the field-link test suite mostly exercises the monitor and the address scan. Readers confuse the two senses, so the names should say what they mean. Test behaviour stays the same.

In this test file, `default_poll_shows_the_registers` and `server_exception_code_is_appended_to_the_status` wait for `m_w->status()` to equal `text_link_ok`. The exception test also builds the expected string by appending " Нарушение протокола, код: 2". The constant itself is the Russian "connection with controller RZT-604Д established" text. That is a connection status, not a link in the filesystem sense the config code uses. I am renaming it to `text_connected` wherever it is defined and used. The string value does not change, so every comparison checks exactly what it checked before.

This file only needs its two tests updated to the new name. The same rename applies in the shared test header, the verdict-text mapping, and the TCP, end-to-end and other window tests. It goes together with renaming `dead_link_reason` to `dead_symlink_reason`, and `TestFieldLink` to `TestMonitorScan` along with its moc include. A project-wide search for `text_link_ok` should come back empty afterwards. Otherwise some translation unit will fail to compile. No new test is needed, since the suites passing unchanged is the check.